Today each output of Finish goes into place on its own. The report and each dataset's three files land as separate sets, so an interrupted or partly failed run can leave a mix of new and old outputs in the folder. The dataset export also renames its files and tells the user in one step, so it cannot join a wider commit. What is wanted is that every output of a run goes into place together, once all are ready. The user should still hear the count, or which file failed.

Right now DatasetExport::complete does two jobs. If nothing failed, it calls writer_->commit() to rename the files into place, and it catches a FileError as WriteFailed with the path. It then resets the writer, so anything not put in place goes. Last it calls ShowOutputFailure and shows the count. Because the commit sits inside the export, Finish cannot gather the report and both datasets into one placement. That placement has to happen on the committing thread and not on the write-ahead thread.

I'll split complete() in two. prepared() hands out the writer's OutputSet, or null once a step has failed. The caller commits that set together with the other outputs through OutputCommit and reports the result back with fail(result). tell(platform) then only shows the failure or the count, and it becomes const. DatasetWriter::commit becomes set(). RunExport keeps its single-export behaviour by calling CommitAlone on the prepared set. WriteReport is reworked in the same way: PrepareReport closes the set without committing it. I also add writeFailed() so the caller can tell a write failure from a create failure when it decides to stop writing. The header comment changes as well: close() now finishes the files durably, and nothing reaches the folder's names before the commit. Destroying an export before its files are committed still leaves nothing behind, because the writer owns the temporaries.

Edge cases. fail() replaces the first failure, so it should only be called after a successful prepare, which RunExport makes sure of. A commit that is never made must still leave no files. tell() must not commit anything. Tests should check several things. RunExport still writes and reports the count. A failed commit reports WriteFailed with the path it reported. A destroyed, uncommitted export leaves the folder unchanged. The benchmark's Commit helper throws when the files can't be put in place.